When predictions are added to the diarizer timeline from raw spans, each chunk's prediction vectors are copied one time more than they need to be. The chunk built inside the timeline is a temporary that is used once, yet it gets copied again when it is stored in the returned update. For long streams with many speaker slots this means needless allocation and copying on every chunk. The timeline should keep the same results and update contents, and the public chunk-based path should behave as before, without the extra copy.

Today addPredictions builds a local DiarizerChunkResult from the finalized and tentative spans and passes it to addChunkUnlocked, which takes a const reference. Inside, after the predictions are appended to the stored buffers and the tentative segments are cleared, `update.chunkResult = chunk` copies the whole struct, including both float vectors. For the span path this is a second deep copy of data that was already copied into vectors just for this call. The const reference is what forces that copy.

I'll have addChunkUnlocked take the chunk by value. The public addChunk still gets a const reference, so passing it in copies it once, which is the same cost as before. addPredictions can std::move its local chunk in, so that path stops copying. Inside, I move the chunk into update.chunkResult and from then on read only through a const reference to update.chunkResult. Nothing may touch the moved-from parameter after that point. The calls to updateSegments for finalized and tentative predictions, and the increase of finalizedCursorFrame_ by finalizedFrameCount, all have to read through the new reference. The verify step and the append to the stored buffers happen before the move, so they can keep using chunk. The declaration in the header needs the matching signature.

Moving a std::vector leaves the source in a valid but unspecified state. A test should check that the segments emitted by addPredictions and the chunkResult in the update match what addChunk produces for the same input. That would catch any place that still reads the moved-from chunk.